Crit grids are repainted by hand after every slot edit: removing weapons, laying engines, gyros, cockpits, turrets, physicals, supercharger, TSM, and limiting slots. Some sites guard the repaint with the busy state and some do not. This leads to redundant repaints and missed ones. A slot edit should leave its location's grid correct without each caller having to remember to repaint it.

Today, after a slot grid changes through calls such as RemoveWeapon, RemoveSpecial, ChangeCrit, RemoveSupercharger or LimitSlots, the subject then calls ws_.CritLocation(loc).RefreshCrits() itself. Some callers skip the call when state_.busy is set. Others, like RemoveWeapon in WeaponsSubject and ArmActuator_Click, call it unconditionally. ClearTSM and clearTurret use the variant with false. Each handler decides on its own when the view is stale. That produces repaints in the middle of bulk work and easy omissions. I want the crit display to follow the slot grid's own change notification, so I am dropping every manual RefreshCrits call. I am also collapsing removeSupercharger to no longer take a repaint flag, and LimitSlots loses its refresh callback. The notification wiring itself, and how it honours busy batching, probably lives elsewhere and still needs a look.

Adding a refresh at the few missing sites would keep the scattered responsibility, so I am not doing that. A test should pin down that removing a weapon, clearing weapons, and swapping the gyro or cockpit leave the affected locations' displays matching their slots. It should also pin down that this holds while busy, once the batch ends.